A box whose centre pixel has no depth is not measured at all with the contour method. Every value comes out 0 and nothing says why. Camera holes like that are common; the preset camera leaves about 5 % of its pixels without depth. The footprint method also picks the wrong depth for the top face when a nearer, smaller surface is inside the region, such as a taller neighbour. Both methods should use the depths around a hole to keep measuring. The top face should be the one that holds most of the pixels. When nothing can be measured, one console line should give the reason.

Today the contour method reads one depth, at the rectangle's centre pixel. If that pixel has no depth, it gives up and leaves m.x and m.z at 0. The MethodTest HoleUnderTheCentre case expects exactly that, with a hole of radius 4. That is fragile, because real cameras leave many pixels empty. The fix is to take the depth from pixels near the centre. Then the same hole gives a nonzero x and a height near 150. Only when nothing near the centre has depth should the result be zeros. The neighbouring test file pins down a 0, 4, 12 and 40 pixel hole sequence, where 40 counts as nothing near.

The footprint method picks its top-face depth from a histogram of depth values. It currently takes the median of the nearest cluster, provided that cluster holds at least a tenth of the pixels. With 200 pixels at 700 and 1000 at 850, it answers 700. That 700 is probably a taller neighbour that the region happens to reach, not the box itself. I want the median of the cluster with the most pixels instead. So NearerSmallerFace should give 850. I'll add NearerLargerFace, with 1000 pixels at 700 and 200 at 850, expecting 700, to show that a nearer cluster still wins when it dominates. The test name changes from nearest to dominant cluster to match. I considered raising the tenth threshold instead, but any fixed fraction still lets a big enough neighbour win.

The silent empty result also needs fixing. Measure should never throw for a picture it cannot take. Whenever it gives nothing, it prints one line beginning "Vision: Nothing measured: ". For an empty platform that line is "Vision: Nothing measured: no outline of an object in the measuring region.\n". So FootprintOfAnEmptyPlatformIsEmpty, the matching MeasureTest case and the start-up run-loop transcript all have to expect it instead of empty output. Separately, the footprint side fit is moving from the farthest pixel to where the rows of the top end. That means a strap of stray pixels no longer forces a "nothing measured" result, and the UnsureSide test becomes a test that the sides stay right.

The tests should pin down a few things. A centre hole no longer loses the box in the contour method. The footprint method still reports roughly 200 by 300 for the same frames. The top-face choice follows pixel count in both orderings. The empty-platform path prints exactly the one reason line and keeps zeros and no hands detected. I still need to check that the existing top-face cases, like the single face with a tail of values, keep their expected medians under the new rule.